Text lookups across the app use bare numeric IDs such as 50054, 4502, 4504, 139 and 50044. The same number is repeated in many files with nothing to say what it means, so a typo or a wrong ID fails silently and is hard to spot. We want the commonly shared message IDs, starting with the "Database error: Update not possible!" text, referred to by meaningful names everywhere. Which text each call shows must not change.

In this file, CProtocolMasterData sets m_message to T(50054, "Database error: Update not possible!") in four places. The first is in Load when the GeraeteTab query fails or returns no row. The second is at the end of CheckClient, on the database-error fall-through. The last two are in Save, when the transaction is not active and when Execute or Commit fails. The same number also appears in the sheet support failure dialog, in the property page's AcceptClient, in the transmit worker's error code, and in the directory table's error notifications. Nothing ties these copies together, and the name of the message lives only in the fallback string.

I plan to add a shared header in the store layer that defines named IDs. This file will include it and pass the named ID instead of 50054. The fallback English strings stay as they are, so untranslated builds behave the same. The other option is a local constant in each file, but that just spreads the duplication around.

The named value must equal 50054 exactly. The transmit path assigns it to result.error, a qint32, so the constant has to convert cleanly to that type as well as to the T/Text ID parameter. A plain integral constant is probably the simplest choice. Other common IDs get names at the same time: Cancel 4502, Exit 4504, entries-selected 139, cannot-create-folder 50044. IDs used only once, like 4505 or 194, can stay numeric for now. A test should pin each named constant to its old number and confirm that Load on a missing id still yields the same message.